Several sources in the shared-store and INI-keeping code are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any real edit to these files drags unrelated whitespace churn into review. That includes the two counter statements in `TSharedStore`, the tests, and the ini keeper. I want these files to match the formatter's output exactly, with no change in behaviour. Separately, the warning about a counter left behind by a restored backup should point readers to the "Restoring the store from a backup" section of operations.md.

In `RaiseCounter` and `NextCardNo`, the `Run` call builds its SQL by concatenating a `std::string` literal with `SharedCounterBehind(...)` fragments. It takes `.c_str()` of that temporary and passes `Option_.LastSharedCardNo` as the single parameter. The two calls are wrapped in opposite ways. `RaiseCounter` breaks after `const auto raised =` and keeps `Run((std::string(` together on the next line. `NextCardNo` breaks straight after `Run(`. The formatter wants each the other way round, given the length of its assignment and the depth of its nested concatenation. Hand-tuned wrapping like this is the whole cause: nothing is wrong with what the statements do.

I'm rewrapping only, letting the formatter choose the breaks, and not touching the SQL text. I could pull the query strings into named locals, or into a helper shared by the two statements, which would shorten the lines and end the wrapping question. But that moves code the comment in `NextCardNo` describes: the counter is raised and taken in one statement, so no other desk can slip a number in between. A whitespace-only change is much easier to check. The literals, the order of concatenation, the `$1::bigint` placeholder, the `% 16777214` wrap and the `returning` columns all stay character for character. The `.c_str()` pointer still lives only until the end of the full expression that calls `Run`, exactly as before. The same treatment applies to the other files: the count lambda in the test helper, the aligned trailing comments in the test case structs, the long ini literals, the `report(...)` concatenation in `TIniFile::Write` and the `OptionFileKeeper` initializer.

The one visible change in behaviour is the Check warning text. Its test expectation now names operations.md and the "Restoring the store from a backup" section instead of docs/operations.md. The code that emits the warning needs the matching edit, and that section heading probably needs checking in the document itself. Beyond that, the existing shared-store and ini-keeper tests should pass unchanged. A second formatter run should leave the files untouched.